Several UI test files each carry their own copy of the "act on the next modal dialog" helper, built on a zero-delay timer. The copies differ in whether they check that a dialog opened and whether they close one that is left open. The about-dialog test repeats this inline. I want one shared helper that every test uses, so modal-driving behaves the same everywhere and a broken close path fails instead of hanging.

Today the about-dialog test schedules a QTimer::singleShot(0, this, …) that grabs QApplication::activeModalWidget(), casts it to QDialog and checks its label and object name. Other tests do the same thing in their own way. One file has a local whenModal that QVERIFYs the dialog exists. Two files define whileModal differently: one returns whether a dialog opened and pumps events afterwards, while the other QVERIFYs and returns void. A few tests are fully inline. Some of them end a still-visible dialog with done(-1) or accept it directly. Because the copies drift apart, it is easy to pick a weaker one.

I'll move whenModal and whileModal into a shared header, nextmodal.h, and include it in each test. Here I'll switch to whenModal, which hands the modal widget to the lambda, so the test no longer calls activeModalWidget itself. The shared whileModal returns bool, so the message-dialog callers wrap it in QVERIFY. The runModal in the base-dialog test becomes a thin wrapper over it. The behaviour the tests need to keep is this: the callback still runs once exec() is waiting, and a dialog that is left open is still ended instead of hanging the test.